Saving keeps its state in globals: the chosen region, format, image id, the open file handle, the write-failed flag and the ANSI text stream. A second save, such as the web page's PNG button pressed while the save dialog is waiting, can therefore disturb the dialog's file and outcome. Each save should carry its own state, so that saves stay independent of one another.

Right now the source writer records its row count in the global SaveRegion, and it records short writes in the global writeFailed. The dialog code fills saveFormat, videoPreparation and imageId as globals. The ANSI emitters write into a single textStream. Because of this, the web PNG test has to set saveHandle to 42 and then check that savePagePng left it alone. That check is a guard against shared state, not a design that keeps the saves apart. I plan to gather this state into a per-save context that holds a choice (region, format, video preparation, image id) and a writeFailed flag. prepareWholePageSave will return that context, and the text stream will be passed to emitAnsiAttribute, flushBlankRun and ansiTextMode.cells instead of being global.

In this file the change is small. The Pascal row-limit test reads context.choice.region.rows, which should still cap at 400 when 500 rows are asked for, while the ASM output keeps 500. The short-write test checks context.writeFailed. The fixture has to expose that context, and it probably still needs a look. A dialog-side test should also confirm that a PNG save made during the dialog, whether it succeeds or fails, leaves the dialog's file and its Written outcome intact.